The synthesizer keeps all of its render state in process-wide globals: the output, dry and wet buffers, the note slots, the comb line, the partial table and the loaded song with its cursors. Because of this, only one render can exist at a time, and every caller has to reset shared state and remember it. The wanted outcome is a synthesizer that keeps no state of its own, with each render's song, cursors and buffers owned by its caller. The benchmarks in this file need to keep measuring the same work without relying on the old globals.

This benchmark file currently works on the synthesizer's globals directly. main calls synth::loadSong. reverbInput calls synth::resetSynth, renders the reverb instruments with synth::renderInstrument(), and copies a window out of synth::DryMix. BM_Reverb clears synth::CombLine and synth::State.filterStates between iterations. BM_CombPass and the slow path of BM_Reverb call synth::combPass with no render argument. BM_VoiceSetup writes partials into synth::PartialTable and takes its instrument count from synth::kInstrumentCount. Once the synth moves that state into a caller-owned SongRender object, none of these names will exist any more.

The benchmarks have no meaningful owner for a render. They run inside Google Benchmark's callbacks, and the other benchmark file needs the same thing. So I want a single shared instance behind a helper that both files include, reached through benchRender(). My guess is that it is a function-local static, because the dry and wet buffers are song-length and putting them on the stack is not realistic. Building a fresh SongRender in each benchmark would be cleaner in principle. It would also add allocation and page-touching into timed or setup code and change what gets measured. The other file deliberately releases pages so that it measures "fresh" buffers, and that only makes sense if the same object persists across benchmarks.

Most of the work is a mechanical rewrite. synth::resetSynth() becomes benchRender().reset(), and loadSong becomes benchRender().load in main. renderInstrument, combPass and reverbPassesFast now take the render as their first argument. DryMix, CombLine and State.filterStates become the dry, combLine and state.filterStates members, and PartialTable becomes the partials member. Song-size constants such as the instrument count move under content, so this file also needs the song-size header along with the bench render header. Sizes also change in places. I can still take sizeof of combLine, but the dry and wet buffers may not be fixed arrays. In this file I only do pointer arithmetic on dry, so the copy bounds, 2 * 60 * 44100 as the start and 2 * 131072 samples long, stay exactly as they are.

Ordering needs care. reverbInput is a static lambda that is first evaluated inside a benchmark, after main has already loaded the song into benchRender(). It resets, renders, copies and resets again, so it leaves the shared render zeroed for the next benchmark, just as the globals were before. BM_Reverb clears the comb line and filter states on every iteration but never calls reset. That is unchanged, and it depends on the shared object keeping its song loaded. BM_VoiceSetup passes benchRender().partials as the destination and hands the same buffer to DoNotOptimize, so the compiler cannot treat the writes as dead.

The library side has to change alongside this. That means the SongRender methods and the free functions that now take the render, convertOutput and renderSongInOrder taking a frame count, and constants such as clipLevel moving from the state into kConstants. The header comments also need updating. I still have to check that every other caller of the removed globals gets updated too, including any tools and tests beyond the two benchmark files.

For verification, the benchmarks should produce the same item counts and labels as before. The strongest check is the in-order digest computed in the other file: the SHA-256 of the output after renderSongInOrder should stay byte-identical to the value from the global-state build. A test could also render twice through one SongRender, calling reset in between, and confirm that both outputs match.